The spell rules test fixture has become hard to read and out of step with its sibling test files. Each small record builder wraps a couple of field assignments in a generic lambda. The database setup uses long one-call-per-line chains. Every feat, spell and skill handed to the character repeats the same create, insert and release sequence by hand. One test indexes the character's values array with the bare number 6. I want this file tidied to match the other rules tests, with exactly the same data, setup order where it matters, and assertions, so it stays easy to maintain.

Right now Row, Grant, Level and God each return MakeRecord<T> with a lambda that sets two or three fields. That is indirection for nothing, since each record is default-constructible and can be filled in directly. I'll declare a local record, assign the fields and return it. God is always called with mostly zero trailing arguments, so I'll give excluded and the race flag defaults of 0 and rename that parameter to raceOnly. God(4), God(kLawful) and God(0) then produce the same records as before. Only the dwarf god (0, 0, 1) and the wild god (0, kKind) still spell out extra arguments. I'll leave MakeRecord in place for the one-off lambdas such as the god race, domain, skill and spell records, because those are single-field and read fine inline.

The setup chains each put one Add per line, which stretches SetUp out. I'll start each section with db.Section(...).Add(...) and continue with plain db.Add calls that carry a couple of entries each. This relies on Add going into the most recently selected section and returning the database so calls can chain. The existing chaining suggests that, but I want to confirm it in VelDatabase before I lean on it. Order within a key must not change. The scholar spells-per rows stay 1, 2, 3. The god domain feat grants for kSun keep their sequence. Spell 302 keeps its innate level row ahead of its scholar row, because the level-zero test expects the innate row to decide (its comment says "its innate row says level 1"). I'll add a short comment over the spell level block saying that. The god entries are keyed by distinct ids, and I'll reorder them so the default-argument calls sit together. I should check that nothing, GodAndDomainMatrices in particular, walks the god section in insertion order, where moving kMoon ahead of kDwarf and kWild could matter.

Give, the charm spell in LevelZeroSpellsAndSpellLimits, and the pray skill in DomainsMoveThePriestsSkillRanks all do the same thing by hand: new an object, configure it, hand it to the character, call Release, and keep the raw pointer. The other rules tests now express this through an Adopt helper that takes the new object and a callback, runs the callback, and returns the pointer. I'll use that here instead of writing a local variant. I need to check that Adopt runs the callback before it releases, so the character holds its own reference before ours goes away. Otherwise the returned pointer dangles. Inside each callback the configuration must come before the insert: flags before InsertFeat, thirdKey and spellLevel before AddSpell, SetRanks before AddSkill. The comma expressions keep that left-to-right order.

GodsGrantAndWithdrawFeats reads and writes c.values[6] three times, and the expectations around it (5, then 4 after the grant, then 5 again) only make sense if that slot counts general feats used. The skill test now names its slot VelCharacter::kValueCheckPenalty. I'll use VelCharacter::kValueFeatsUsed here, after confirming that constant equals 6, so the test touches the same slot.

Nothing else in the file needs changing. The helper signatures other than God stay compatible with their call sites, and the fixture members quiet and c are untouched.

The test is its own check: every EXPECT stays as it is. If the fixture data, section routing or Adopt ordering were wrong, the level-zero spell checks, the 0x40C and kBonusFeat flag checks, the feats-used count and the 3.0 class ranks on pray would shift. I'll run the whole suite, paying special attention to the 302 spell-level case and the god matrix test.